Every platform frame repeats the same mouse plumbing. Each one turns its raw pointer into plug-in coordinates by itself and works out the "buttons unknown" case by itself. The X11 and headless frames already differ in small ways. A host also has no general way to ask a frame for the descriptor its run loop should watch, or to tell the frame to pump its events. Only the X11 frame offers that, as non-virtual members. Frames should share one mouse path, and hosts should be able to pump any frame through the base interface.

At present getCurrentMousePosition is pure virtual on IFrame. The headless and X11 frames each implement it by reading their own pointer and then calling frame_->convertWorldToPlugin. getCurrentMouseButtons is a separate override. The base version returns false. The headless frame returns false when mouseButtons_ is below zero. The X11 frame runs a second xcb_query_pointer round trip through queryPointer. So the conversion and the meaning of -1 live in two places. X11 also asks the server twice when it needs both the position and the buttons.

I plan to add one protected virtual, queryMouse(world, buttons). It reports the pointer in native view pixels and a button and modifier word, where -1 means the buttons are unknown. The base class builds both public queries from it. The position is converted by the frame when frame_ exists. The buttons query fails when queryMouse fails or reports a negative word. The base queryMouse returns false, so a frame that doesn't override it keeps today's "can't tell" behaviour for buttons. I prefer this to keeping two overrides per platform because the rules live in one place. Headless then just returns mouse_ and mouseButtons_. X11 folds heldButtonBits, extraButtons_ and modifierBits into the single query.

I'll also move getFileDescriptor and pump onto IFrame. The defaults are -1 and a no-op, and X11 marks its versions override. Tests should pin a few cases. With no frame the position is returned unconverted. A headless mouse with buttons at -1 reports its position, but the buttons query returns false. With the default queryMouse both queries return false. getFileDescriptor is -1 by default.